Loading a preset reads whatever path the dialog hands it, and today that can stall the window. A named pipe with no writer, or a link to one, blocks the read indefinitely, and a device such as /dev/zero never ends. A very large file would also be pulled whole into the form. A real preset is only a few hundred bytes. Only a regular file of modest size should be read. Anything else should report "Unable to load settings." right away and leave the form untouched. A file exactly at the size limit must still load.

The preset reader opens the chosen file, reads it, and applies its members to a Target one field at a time. As far as I can tell it trusts the path completely. It probably reads until end of file. A FIFO with no writer makes the open or the first read wait forever, and /dev/zero never reaches an end. Both hang the UI thread that loads the preset. An oversized ordinary file is less fatal, but it would still be parsed in full and could hold the window up.

The fix belongs in load, before any read. I will check that the path is a regular file, following links, so that a link to a pipe is rejected just like the pipe itself. I will also check that its size is at most a fixed limit, MaximumPresetBytes, set to 1024 * 1024 and documented in the header next to load.

Simply capping the read is not enough. With a FIFO the blocking can already happen at open, so the type check has to come first. The size check also has to be part of the rule, so that a huge file fails cleanly instead of being cut off and then misparsed. A failure of either check takes the same path as every other load failure: the status is "Unable to load settings." and no field is applied.

Alongside this, I am removing the Values snapshot struct and ValuesTarget. The writer will read through a Source interface with Text, SelectedRow and Checked, the mirror of Target. The form code can then expose the song form value directly through one object that serves as both Source and Target. That makes text and save take a Source.

The tests relied on PresetFile::Values, so they need their own plain record that implements both interfaces. I will give it the same fields and map each Field to a member pointer through small tables in Field order. The text fields come first, the two rows are picked by comparing with Field::Vocals, and the checks are indexed from Field::Intro. This keeps every existing round-trip and escaping case unchanged in meaning. It also lets load fill the record directly, with no adapter.

For the new behaviour, I will add two load_data rows. The first pads a full preset with trailing spaces to exactly MaximumPresetBytes, which is still valid JSON, so only the size decides. It must load every member. The second adds one more byte, which must be unable to load and apply nothing. A separate data-driven test covers files that are not regular. It creates a FIFO with mkfifo, which is why the test now includes sys/stat.h, and a symlink to that FIFO. It also uses /dev/zero directly. Each case must return promptly, not succeed, carry "Unable to load settings.", and leave the recording target's applied list empty. If load still reads these files, the pipe cases hang instead of failing, so this test also guards against the hang returning.